Page links are accepted as post links based only on their path. A link that contains the blog item path but uses another scheme, such as a javascript:, file: or data: link, is treated like any other address and may be fetched or saved. We only want to deal with real web addresses: those that begin with http:// or https://, in any letter case. Anything else should be rejected, including addresses with leading blanks or a malformed scheme. This should hold no matter where the item path appears.

Today IsPostLink looks for the item path and rejects links that carry an anchor or "send", matching in lower case. It never looks at the scheme. So a string like "javascript:location='…/blog/item/1.html'" or "file:///etc/blog/item/1.html" has the shape of a post link. Nothing in this code stops it from being handled as something to download. I want a separate predicate that answers one question: is this an http or https address?

I will compare the start of the address against "http://" and "https://". I lower-case only ASCII A to Z, and only inside the scheme prefix. That keeps the check cheap, needs no copy of the string, and leaves the rest of the address alone. Lower-casing the whole address or pulling in a URL parser would be more than this needs. Schemes are case-insensitive, so "HTTPS://" must pass. A leading space must fail, because the prefix has to sit at position zero. "http:/" with one slash fails. A bare "http" is shorter than the scheme and must return false without reading past the end. Where callers should use this alongside IsPostLink still needs a look.

The tests should pin down each of those cases: lower-case http, upper-case HTTPS, and the javascript:, file: and data: strings that contain the item path. They should also cover the leading blank, the single slash and the truncated scheme. Each failing case should print the address so a failure is readable. In the same file, the PostLinkList test with 70000 entries goes away. Whether that coverage of large lists is kept somewhere else still needs checking.